History records store their start and end times in a Windows-specific system-time layout. That layout carries a weekday and milliseconds that nothing needs, and it ties the history code and its tests to one platform. Times should be held as a plain, portable local date and time.

In this test file, the `connection()` helper builds a `history::HistoryRecord` by brace-initialising `StartTime` with eight values in system-time order: year, month, a fixed weekday of 5, the day, the hour, minute 5, and zero seconds and milliseconds. It then copies that into `EndTime` and overwrites `wHour` and `wMinute`. The weekday is hard-coded and ignores the `day` argument, so it probably disagrees with the real calendar date for most callers. Once the record's time fields become a portable local date-time with only year, month, day, hour, minute and second, this initialiser no longer compiles and the `w`-prefixed members no longer exist.

I am keeping the helper's behaviour and only changing its form: a six-value initialiser and the `hour`/`minute` member names. The end-hour expression `hour + seconds / 3600 % 12` stays as it is. The data generator that used `platform::toSystemTime` also has to change, and it will build its times with `platform::LocalDateTime::fromDateTime` instead. Other places that read the `w`-fields or the weekday still need a look. A test should confirm that a record built from this helper still gives the same start and end times, and that saving and reloading it keeps them.